In the engineer's cell scene, the prisoner is not visibly chained. The wall rings and their short dangling chains sit at fixed spots near the sides of the sprite box, and his raised arms do not meet them. It reads as decoration rather than a captive. The engineer should appear shackled, with each wrist locked into a cuff on a chain that hangs from a ring high on the wall. When he is gone, the empty shackles should hang loose at the same places.

Right now `engineersCell` puts the two rings 30 px in from the left and right of the `imgCur44` rect, 150 px below its top. Under each ring it draws four small links. Separately, `drawPerson` draws the engineer with both arms at 150 degrees inside a rect inset 10 px top and bottom. Nothing ties the chain positions to where his hands actually end up, so the cause is plain: the chains and the figure are placed independently.

My fix is to work out the wrist positions from the same geometry `drawPerson` uses. I keep the figure rect as `figureTop` and `height`. I lower the arms to 125 degrees, which brings the hands closer to the body. From the figure's proportions, the hand lands about 0.23·height + 34 px to either side of the center and about 0.19·height − 0.178·height below the figure's top. These factors are probably tied to how `drawPerson` lays out shoulders and arm length, so the two need a joint look if either one changes. Each ring then sits directly above its wrist, at y = 14 near the top of the wall. I fill the span down to the end point with links every 14 px and finish with a heavier cuff ellipse. When the engineer is absent, the end point is 70 px below where the wrist would be, so the empty cuffs hang at a believable height.

The link count is a truncated division, so the last link can stop a little short of the cuff. That is acceptable. If the wrist were ever above the ring, the count would be zero or negative and only the ring and cuff would draw. A visual check should confirm that the cuffs overlap the hands at 125 degrees and that the empty-cell version still looks right.